The multi-start fit runs each start in its own process, but that process handling is written out by hand inside this function. It collects children strictly in launch order, so one slow early start holds up freeing its slot for the next start even after later children have finished. It also ignores how a child exited, so a crashed start gets a bare "gave no result" with no reason. I want the starts to run through the project's shared fork-and-collect machinery instead. Results should stay in start order, and each missing start should get a note saying why.

Right now RunStarts manages its own children. For each start it opens a pipe, flushes stdout and stderr, and forks. The child runs Minimise with a seed offset by the start index, formats the result as text and writes it to the pipe. If the fit throws, the child writes "error" plus the message instead. The parent keeps a vector of running children and always takes the front one, reads its pipe to the end, closes it and waits for the pid. Only then does it launch more starts to fill `jobs` slots. The exit status from waitpid is collected and then thrown away.

That shape has two problems. The first is head-of-line blocking. Because the parent blocks on the oldest child, a long first start keeps later finished children unreaped and their slots unused, so the pool runs below `jobs` for stretches. The second is diagnostics. A child that crashes or is killed writes nothing, so `first` is empty and the note says only "gave no result", with nothing to explain it. The loop, pipe and retry-on-EINTR code is also general fork plumbing that doesn't belong in fitting code.

I'll hand the scheduling to forkwork::Run. I give it the task count, `jobs`, a worker and a collector. The worker, fitStart, builds the same text as before: the cost, evals and failedEvals, each estimate via Text (so the shortest round-trip form survives the trip), then stopReason and firstFailure on their own lines. It sends this through the Sender. The collector gets an Outcome carrying the task index, an ok flag, the messages sent and a failure string. I keep the existing parsing of the text, just reading from the single message instead of an accumulated buffer. I could have kept the hand-rolled loop and switched to waiting on any child, but that would reimplement what the shared helper exists for, in one more place.

Because collection may now happen in completion order, I store results in a per-start vector of optionals and a parallel vector of failure reasons. I assemble the output only after Run returns. That keeps the returned results in start order, which the comment now promises. All the notes for missing starts also come out together, in start order, instead of being interleaved as children are reaped. The progress line "start k of n: cost … after … evaluations" is still printed and flushed from the collector, so it may appear in completion order, which is fine for progress. Outcomes that are not ok use the helper's failure text. An outcome that is ok but doesn't have exactly one message counts as "no result came back". Every note now carries ": reason".

I'm dropping the in-child try/catch. I expect the helper to turn a thrown exception in the worker into a failed Outcome with the message in `failure`, but I need to confirm that in forkwork before relying on it. Otherwise an exception from Minimise would lose its text. <cstring> is no longer needed once strerror goes. spawn.h and sys/wait.h probably serve other code in the file, so they stay until I check.

A test should run several starts with `jobs` less than the count and check that results come back in start order with start indices set correctly. It should check that the estimates round-trip exactly. It should make one start crash and one throw, and check that each is left out with a note naming the start and giving a non-empty reason. A further test with a deliberately slow first start would show that later starts still finish and report without waiting on it.